When a device is found, the tool does not record which network adapter its answer arrived on. On a machine with several adapters, a device can be heard on more than one network, and there is no reliable adapter to send later changes to. The tool should remember the adapter, by index and name, from the device's first answer. Repeat answers from other adapters should not create a second entry or change the recorded one.

Today the reply dispatcher gets a frame without knowing where it came from, so a listed device carries no adapter. Other parts of the tool are about to need that: changes and mail settings are meant to go out only through the device's own adapter. So the dispatcher needs an adapter index with each frame, and a way to turn that index into a display name. The frame cutter probably also has to carry the adapter along, because the benchmark and fuzz reference tag each frame with the adapter of its start marker. HandleFrame therefore takes the index. A name lookup is supplied from outside, so tests can fake it without a real link.

The key case is a device that answers on two adapters. The table should keep one record, and the first answer should decide its adapter. Letting a later answer overwrite it would make the target adapter change from one search to the next. My test feeds the same I AM answer on adapter 4 and then on 7. It checks that there is one device, with AdapterIndex 4 and the name returned for 4, "Ethernet 2".